When a machine holding the course folder's lock pauses past the stale limit, for example a suspended laptop, another machine can take the lock and append. On waking, the first machine still writes at the end of the file it read earlier, over the other machine's row. Appends must stop writing once their lock has been lost, and keep the result in the journal instead.

Today AccodaRiga takes only the file system, the path, the format, the row and the retry flag. It takes and releases the folder lock itself, so the caller has nothing to check afterwards. I want the caller to take one BloccoCartella on DatiLett.lock, confirm it with preso(), and pass it to every append. That way one lock covers the text row and the CSV row together, and the writer can check that the lock is still its own before it writes at the end it read. The Giornale test pins the case down. The lock is rewritten to name aula-pc02, and a row is added behind the writer's back. The result must then come back as Conservato, the log must say who took the lock ("preso da aula-pc02 9 0"), and both files must be left untouched. The next save, once the other machine has released the lock, delivers the kept row.

This fuzz harness calls AccodaRiga directly, so it has to build the lock in cartella(), check preso(), and pass it to each of its calls, including the crash-redelivery call that expects giaPresente. The concurrency tests need the same change. In the umask test the lock sits in its own scope so it is released before the file mode is checked.